The record grid selects only one cell at a time, so a user cannot pick several rows at once, for example to act on them all from the right-click menu. Rows should be markable with Ctrl+click and Shift+click or Shift with the arrow and page keys, the usual way. Marks should survive sorting and filtering and go away when the grid is cleared, and marked rows must look selected.

Today the delegate's paint copies the option, runs initStyleOption, and takes State_Selected from Qt's own selection, which follows the grid's single selected cell. It then strips that state when the grid lacks focus. The grid is getting row marking, and isRowMarked takes a store row, while the delegate only has the view index. So I map index.row() through gridModel()->storeRow() and, if the row is marked, set State_Selected before the selected flag is read. That way marked rows paint exactly like the selected row, and they lose the highlight without focus just as it does, with no second highlight style to keep in step.

isRowMarked already returns false when marking is off, after a clear, or for an out-of-range row, so the delegate needs no guards of its own. The grid calls viewport()->update() when marks change, so a repaint follows. This file needs the RecordGridModel header for storeRow. A test should click rows with the Ctrl and Shift modifiers, sort, and check markedRows() and isRowMarked. It should also check that a clear leaves nothing marked.